The viewer screen never draws the hit effects or the combo popup. Note hits leave no visual flash, and the combo count is never shown to the player. Each frame should render both after the sweep lines, so play feedback is actually visible.

DrawViewerScreen draws the header texts, the FPS readout and, when BlindOption is 0, the sweep lines. Then come the edge warnings while playing, and the notice bar. Nothing in it draws the hit effects or the combo popup. The effects code is gaining RaiseCombo, which adds points to ComboCount and sets ComboPopupTimer, so a popup has state to show but no frame draws it. I'll call DrawHitEffects and DrawComboPopup right after the sweep lines and before the edge warnings and the notice bar, so the warnings and the notice stay on top. I'm making both calls unconditional, since neither is tied to BlindOption or any draw option.

RaiseCombo needs ClampToInt to keep ComboCount + points inside int. That helper is file-local in this screen file, so I'm moving it, with its <climits> include, into the shared draw module beside TruncateToInt. ComputeShownPair and any other callers here probably resolve it through the draw header, which I should confirm. A test should pin the clamp at INT_MAX and INT_MIN. It should also check that the popup appears once a combo is raised.